imgcover can call a run complete even when imgrebuild will still refuse to rebuild the image. The user then finds out only by running the rebuild. imgcover should say beforehand whether the rebuild will succeed or fail, and why. The fuzz check should hold it to that: a wrong prediction, or a failure it did not foresee, should be caught.

The fuzz harness `check_cover` writes a run, calls `imgcover::analyse`, and then runs `imgrebuild::run` with a log. Today it only asserts that a failed analysis matches `status == -1`, and after that that the analysis agrees with itself. Nothing compares imgcover's view of the run with what the rebuild actually does. imgcover is now gaining a rebuild outcome, with a verdict, the log message and the reasons, and it reports it in the human and JSON output. The fuzzer is the natural place to prove that prediction.

I compute `told` from `predict_rebuild(".", walk_run("."), a)` after `output.bin` is removed and before the rebuild runs, so the rebuild cannot influence it. Whenever analysis succeeds I require three things. The verdict must never be `unsure` on fuzzed input. `fails` must hold exactly when `status != 0`. On failure the captured log must end with `told.log` followed by "\r\n", which pins the predicted message to the rebuild's last line. I use a suffix compare rather than a plain find, so an earlier matching line cannot pass for the last one.